The printing tests build their lottery by writing straight into the form's internal state and calling its click handlers as plain functions. They never go through the real standby, and they never press the real print button. As a result they cannot show that the print button stays disabled until every path is traced, and they break whenever those internals change. The tests should drive the window as a user does, prepared for winner mode, put on standby, traced by clicking names and printed with the button, and should check only what the window visibly does.

Today readyToPrint builds its own TestSeams and Form1. It sets man_count, atari_count, line_top, color_table and rung_density on form.st by hand, then calls cmd_make_Click. It fills the name and prize edits itself, putting あたり in the first prize box, hides the boxes past the count, and sets ready_flag to 1 directly before calling man_Click for each traced name. Each test then calls cmd_print_Click. None of this passes through the real standby entry checks. Calling the slot directly also skips the button's enabled state, so refusedUntilAllTraced only proves that the handler returns early. It says nothing about what a user can actually press.

The other test files, tracing and standby among them, are moving onto a shared window fixture in support/window.h. I want printing on the same footing. readyToPrint then shrinks to preparing the window for kWinnerMode with the given count, running standby and clicking the first `traced` names. It returns a bool so each test can wrap it in QVERIFY and stop at once if setup fails, rather than printing from a half-prepared window. The window object owns the form and the seams, so it is passed by reference, and the printer dialog is reached as w.ts.printerDialog. I could keep the small Printing struct and set up the seams myself, but that would copy the setup logic the fixture already holds. It would also keep the tests tied to LotteryState fields that the other files are leaving behind. I'm assuming prepare fills names and prizes so that winner mode passes standby; that is probably its job, but the QVERIFY on its result will tell me if not.

In refusedUntilAllTraced I now assert that the print button is disabled while only 2 of 3 paths are traced, and then click it anyway. A click on a disabled QPushButton should emit nothing, so the dialog must record no showing, and the size must stay at the 300×100 I set. Together these pin down both halves of the refusal: the button can't be used, and a click on it changes nothing.

For the cancel case I stop comparing outerHeightTwips and compare QSize values instead. The window is offscreen without a frame, so its outer size is its own size. The expected size is twipsToPixels(9705) wide by twipsToPixels(heightTwips) high, so for the 37-participant row that is 14700 twips. I capture w.form->size() inside onShow to confirm the resize happens before the dialog appears, and I check it again after the cancel to confirm the new size is kept. I also assert that no message was shown, so a cancel stays silent, and that the PDF file does not exist.

selectionChoiceDisabledAfterAPrint keeps its data rows and its comparison of selectionDisabledAtShowing. It only changes how the window is made and how printing is triggered. printsTheWindowOnOnePage does the same, and it takes its reference image from w.picture() rather than form->grab(). That way the comparison with the rendered page uses whatever the fixture treats as the window's picture, consistent with the other files.

I drop includes that only the hand-built setup needed: form1.h, units.h, fake_seams.h, QLineEdit, QPushButton, QTest and memory. The fixture header probably provides twipsToPixels, FakePrinterDialog and the test macros, and I still need to confirm that it does, or the build will tell me.